The standings tests leave several ranking rules unchecked. A point deduction is tested only before its start date, never on the day it starts. The head-to-head test does not include a draw among the tied teams. The wins, away-goals, goals-scored and name tie-breakers are never each the deciding rule. Goal average is tested only where whole-number division would give the same order. These are exactly the places where an off-by-one day, a draw scored wrongly, or integer arithmetic would quietly misorder a table. Add data rows that pin each of them down.

TestRules::standings_data builds each case from a list of results written as "home|away|goals|goals", a rules string, the last day of the table, the expected rows as "team|points" (with an optional third field for a deduction), and an expected note. Today it has "deduction before its date", where the 2020-01-03 deduction on B is not yet applied on day 02. It has a three-team head-to-head cycle made only of wins and losses, a 2-1-0 against 3-1-0 comparison, goal average, and goal difference. Each gap I want to close is a boundary that these rows never reach.

The first is the deduction on its own first day. With the same fixture and rules, a table ending on "03" must count B's 2-point debt. The expected rows carry the third field, so B shows as "B|1|2" and A and C show an empty deduction. The note must read "Снято очков: B — 2 (долг, с 03.01.2020)." D's deduction of 1 is in the rules but D is not in the table, and the note must not name D. This pins an inclusive start date and checks that the note is limited to teams in the table. A also moves from 3 to 4 points between the two days, probably from a result in the fixture on that day. I should check the fixture so the row is right for the right reason.

The second gap is the mini-table with draws. I want X, Y and Z level on 4 overall. Among themselves, X beat Y, and the other two games were draws, which gives 4, 1 and 2. Overall goal difference ranks them the other way round: Y +4, Z 0, X −2. If a draw counted as a win, X and Z would both have 6. If a draw counted as nothing, X would have 3 and Y and Z none, leaving Y and Z level. In either case the pair left level drew with each other, so the decision falls back to difference and the order changes. Only counting a draw as 1 point gives D, X, Z, Y. That is why I build this fixture rather than reuse the cycle, which has no draws.

For the single tie-breakers, each row but "name" puts the rule under test last in its list, after rules that cannot separate the teams. In "wins", P has three draws and Q has a win and two losses. They are level on points, difference and goals scored, and every game is at home, so away goals are 0 for both. Only wins put Q first, while the name would put P first. "away goals" makes Q score its 2 goals away with all else equal. "goals scored" uses 1-1 and 2-2 draws. "name" reuses that fixture with the name rule first, so P comes before Q despite Q's extra goals. That last row shows that rule order is followed.

For goal average, 3:2 is 1.5 and 5:4 is 1.25, so B must lead A. With integer division both are 1 and the order would depend on whatever comes next. This catches truncating division, which the existing average row cannot detect.

No production code needs to change for these rows unless one of them fails. If one does fail, that points at the rule itself rather than the test. I also need to confirm that the three-field row form is accepted by the standings test function and that an empty third field means no deduction.